The daemon's global `app` object is a flat bag. Configuration (the dispatcher URL, limits, debug switches and simulation directory helpers) sits beside mutable runtime state (the archive mutex, the list of running simulations, the pause and installation flags). Free functions such as `SimulationsRoot()` and `SimulationDir()` and a separate global recovery timing object also live outside it. Because of this, nobody can tell what is read-only setup and what changes at run time, and tests have to save and restore scattered pieces. The goal is to split the object into clearly separated settings and state, with the ending and archive code following along and behaviour unchanged.

Today the ending code reaches into `app` directly. `archiveSimulationResults` takes `app.mutex` to allow only one archive at a time in the daemon. `tellDispatcherEndSimulation` and `noClueEndSimulation` post to `app.cfg.FQDispatcherURL`, and the no-clue path checks `app.HTTPHdrsDbg` to log headers and dump the reply body. `UndeliveredDir` builds its path from the free function `SimulationsRoot()`, taking the parent of the root and appending `undelivered/<sid>`. Nothing here is wrong in behaviour. The trouble is that configuration and live state share one flat namespace, and path helpers hang loose as free functions.

I'm giving `app` two members. `settings` holds `cfg`, the debug switches, the recovery timing and the directory helpers (`SimulationsRoot`, `SimulationDir`), plus the machine id used by `GetLinuxUUID`. `state` holds the mutex, `sims`, the pause and installation flags and the last-booking time. An option would be to keep thin forwarding wrappers such as a global `SimulationsRoot()` so that call sites stay untouched. I'd rather move every caller, because then the compiler lists every place that still assumes the old layout, and the split really means something. The command-line `version` flag is only read during startup, so it becomes a local in `readCommandLineArgs` and not a settings field.

In this file the edit is purely mechanical. The archive lock becomes `app.state.mutex`. It is still the same single lock, so the comment that it is never held together with `simsMu` stays true. That needs checking: `app.state` should own the sims lock separately and not fold the two together. The dispatcher URL and `HTTPHdrsDbg` become reads through `app.settings`. `UndeliveredDir` must compute the same path from `app.settings.SimulationsRoot()`, including the edge case where the root has no slash and the parent prefix is empty. Other parts of the code have to change with this: recovery, booking, argument parsing and the tests. The old global `recoveryTiming` moves under settings, so anything that tuned it in tests probably needs updating too.

The existing ending tests should pin down that nothing shifted. `ArchiveWaitsForTheArchiveLock` must block while `app.state.mutex` is held and finish once it is released, which proves the archive uses that exact lock. The debug-logging test flips `app.settings.HTTPHdrsDbg`. The fixture saves and restores `app.settings.cfg` and clears `app.state.sims`, so the split shows up in test setup as well.